The antibiotic dose page prints doubled spaces: two after "Calculated Dose:" and two after each drug name. The browser collapses them in the HTML, but the text reads untidy and differs from other dosing pages. Each of those gaps should be a single space.

Right now kHeading ends "Calculated Dose:" with two spaces before </STRONG>, and abxDoseLine follows the bold name with two spaces before the &nbsp; that leads into the amount. In the category-page test those runs show up as a plain space followed by &nbsp; around the heading and the Amoxicillin line, so this test encodes the doubled spacing. Some step between the dose block and the page probably turns plain spaces into &nbsp;. The fix belongs at the source: shorten both literals to one space. Patching the page text after the fact would only hide it. The sedation fixed pages have the same doubled spacing, so I am making those single spaces at the same time.

Once the source changes, the category test's expected string changes with it. It should expect "Calculated Dose: </STRONG>" with one plain space, and a single &nbsp; between "</B> " and the "400-500" amount. The trailing "&nbsp;[max 1500 mg/day]" stays as it is. The test should still pin the whole page text exactly, so any stray space is caught. It should also keep checking that weightInput is 3 and that the choice list unit is 0. The AbxDoseBlockTest line expectations need the same single-space fix.